The login window's OK and Cancelar buttons have no keyboard mnemonics, so a user cannot trigger them with Alt+key the way the other windows' buttons are being set up to work. Give both buttons Alt shortcuts (Alt+O and Alt+C) so the whole application is consistently usable from the keyboard.

In LoginWindow's constructor, Command1 and Command2 are created through named<QPushButton> with the plain texts "OK" and "Cancelar". Without an ampersand, Qt gives them no mnemonic. Across the application, the buttons in the order panel, the backup window, the customer history and the main window are getting mnemonics in the same pass. The login window should match them. The simplest fix is to put the mnemonic in the label text itself, "&OK" and "&Cancelar", instead of installing separate QShortcut objects. That way the underline shows in the label and Qt handles activation.

Within this dialog, Alt+O and Alt+C do not collide with anything. The labels Label2 ("Senha:") and the one for usu probably have no mnemonics, but I should check that their buddy setup does not claim O or C. Any tests that compare the login button texts must be updated to the new strings. A test should pin down that the text is exactly "&OK" and "&Cancelar".